The program keeps two separate notions of time: one clock for the windows' waits and another, LinkClock, used only for the links' alarms. Tests have to drive both. Time should come from one place, so that waits and link alarms (connect, acknowledge, stuck line, probe answer) follow the same clock and a test can move all of them together.

Right now DaemonLink sets its connect alarm and its acknowledge alarm through LinkClock::current().alarmAfter(). Its header includes radio/linkclock.h and holds both alarms as unique_ptr<LinkClock::Alarm>. SerialLink's stuck-line alarm and DaemonProbe's answer timeout do the same. Meanwhile the general Clock in clock/clock.h only offers nowNs() and processEventsUntil(). I give Clock an Alarm type and an alarmAfter(delay, context, ring) method that returns a cancellable unique_ptr and is marked [[nodiscard]]. The steady clock backs it with a single-shot QTimer connected through the context object, so the alarm goes quiet if that object is destroyed or the alarm is reset.

In DaemonLink this only renames the calls, LinkClock::current() becoming Clock::current(). It keeps the same delays, the same lambdas and the same guards: the unconnected/connected state check, and only arming when no alarm exists and m_unacknowledged is not empty. The header's members and include change to match. The test clock probably also needs an alarmAfter that rings only when the test advances time. Tests should pin down that the acknowledge and connect alarms fire only once the test clock has passed their delays, and never after the alarm has been reset.